Several console pagettes each keep a private copy of the same helper that finds the active document of a windowed plugin. Modifier files likewise duplicate small link and record accessors. The copies can drift apart and make the same logic harder to maintain. One shared definition each is wanted.

In this pagette, `activeDocumentOf` sits in the anonymous namespace. It returns `plugin->mai->activeDocument` and gives null when either the plugin or its `mai` is null. The selection-sets pagette holds a word-for-word copy. The shared document-lists header already offers `listOf` for block lists and is the natural home for document lookups. So I put one inline `activeDocumentOf` there, with the same null handling, and have it include the plugin header it needs. Here I include the document-lists header and drop the local copy.

Because the private copy goes away, any call in this file now resolves to the shared `lumbra` function. I still need to check that the file sits in or uses that namespace. The same clean-up removes duplicate `listOf`, `objectOf`, `recordOf` and `pluginOf` helpers from other files in favour of shared headers. Behaviour should not change. A test only needs to pin down that a null plugin or a null `mai` still gives a null document.